When the audio device stops asking for data, because the sound server stalls or the stream starves, the device clock keeps running until it has used up everything that was handed over. With a server that holds a sizeable chunk of the stream, the picture then runs ahead of what is actually heard during the gap, and the sync visibly breaks. The clock should stop roughly one buffer past the last callback, with only a few milliseconds of slack for a callback that wakes late. The picture may trail the sound but should never lead it by more than one 60 Hz frame.

Today `DeviceClock::onCallback` anchors each callback at `handed - queued`, the frame the device is playing now, and sets `limitFrame` to `handed + frames`. That is everything handed over so far plus the buffer just requested. Between callbacks, `heardFrame` extrapolates from the anchor at the locked pace and clamps at that limit. The comment claims the device "can at most play out all it was given", and that is true as a ceiling. But when the device stops, the gap between the anchor and the limit is the whole queued amount plus a buffer. With a sound server holding around 21 ms, the clock can then run a full queue and a buffer ahead of what reaches the speaker.

The cause is that the limit measures what the device could play, not what it plays between two callbacks. A device that keeps asking plays about one buffer between callbacks. One that stops asking has stopped playing, or is about to. So the clock should advance no more than one buffer past the anchor, plus a little slack, because the feeding thread sometimes wakes a few milliseconds late. Without that slack, ordinary jitter would make the clock pause and then jump.

I'll add a constant in the anonymous namespace, `kLateCallbackSeconds` at 0.004. In the callback I'll convert it to frames at the device rate, truncating to an integer. The limit becomes the smaller of the old bound `handed + frames` and `anchorFrame + frames + lateFrames`. I keep the old bound inside the minimum because the clock still must never pass what was handed over. When `queued` is smaller than the late allowance, the old bound is the tighter one. I considered a timeout that freezes the clock once a callback is overdue, but that adds a state to reason about. I also considered shrinking `queued`, but that would wrongly move the anchor in normal running. Capping the limit changes only how far the clock can coast, and the existing behaviour stays: a late callback that anchors behind the clock still holds `heardFrame` until it catches up. The class comment in the header needs to say the clock runs no further than a buffer past the last callback.

The existing stalled-device test now has the wrong expectation. It expects the clock to rest at twice the buffer. Under the new rule it rests at one buffer plus the truncated late allowance. The test should name the 4 ms itself and use `std::floor` to match the integer conversion. The quarter- and half-buffer checks inside the first interval stay as they are.

I also want a test built from real behaviour rather than a synthetic stall. I'll take callback instants and click timings recorded by bench_loopback_faults on PipeWire's PulseAudio service, with a 512-frame buffer at 44.1 kHz and a click every 50 ms. One run has the server stopped for 200 ms, and one has the stream starved for 300 ms. The clock is reset with `pulseServerHeldFrames(PulseServerKind::PipeWire, kBuffer, kRate)` as its queued amount. The test replays every callback up to each click's instant, then asks `heardFrame` at the moment the click was heard. The answer must not exceed the click's device frame by more than 17 ms worth of frames, one frame at 60 Hz. `SCOPED_TRACE` with the fault name and a message with the click time will show which case fails.

The test deliberately checks only that the clock never leads. Trailing is allowed, so the recovery after a stall, where a late anchor holds the clock back, does not fail it. This is the property a viewer notices: sound arriving after the picture is tolerable, a picture that runs ahead is not.